Searches only ignore case for plain A–Z letters. A text-or-range criterion that falls back to "contains", and the ingredient "Includes" search, treat "Álvaro" and "álvaro", or "CRÈME BRÛLÉE" and "crème brûlée", as different text, although the data is Windows-1252. The accented capitals and small letters of that code page, including Š, Œ, Ž, Ÿ and Þ, should match each other regardless of case. Symbols such as × and ÷ must stay as they are. There are also two separate copies of the decimal-number parser, and they should become one so that both give the same answers.

Today the text-match code folds case with LowerAscii and UpperAscii, which change only A–Z. TextRangeMatcher keeps lowered copies of both bounds, and when a bound is empty it falls back to ContainsIgnoringCase, which lowers each haystack byte with LowerAscii and compares it with the pre-lowered needle. So 0xC1 never meets 0xE1 and "Álvaro" misses "álvaro". The ingredient search does the same thing in upper case: CompiledSearch folds the criterion with UpperAscii, and cellContains upper-cases each cell byte with UpperAscii. The data is Windows-1252, so the fold there has to know the accented letters of that page. Those include the scattered pairs 0x8A/0x9A, 0x8C/0x9C, 0x8E/0x9E and 0x9F/0xFF. The single-character LowerCp1252 and UpperCp1252 they rely on are defined outside this file, and I still need to check them against the cases below.

I don't want a second hand-written substring loop next to the ASCII one, especially since the false-start case "aab"/"ab" shows how easy that loop is to get wrong. So I'm moving the scan into an anonymous-namespace `contains` template that takes the per-byte lowering function as a non-type template parameter. That way the call stays direct in the inner loop. ContainsIgnoringCase and a new ContainsIgnoringCaseCp1252 each become one line. The string-level folds get the same treatment through a small `fold` helper. A runtime function pointer is fine there, because it is called once per byte of a short string. When I pass `LowerAscii` by name, the `char (*)(char)` parameter type picks the char overload out of the overload set, so the names don't need to change. I'm adding string versions LowerCp1252 and UpperCp1252 next to the ASCII ones.

In TextRangeMatcher, the containment needles lowLower_ and highLower_ become LowerCp1252 folds, and the fallback calls the Cp1252 contains. The prefix comparison still uses UpperAscii bounds with CompareUpper, and I'm leaving that path as it is in this change. Whether it should fold the same way is a separate question that still needs a look. In search evaluation, both sides of the ingredient match have to move together: the criterion gets UpperCp1252, and cellContains compares UpperCp1252 of each mapped cell byte. If only one side moved, accented needles would stop matching the same letters in the other case. The now-unused parseCount and its charconv include can go from that file.

The number parsing has two near-identical copies. One is ParseNumberText here, which returns bool and writes through a reference. The other is ParseQuantity in the unit-conversion code, which returns std::optional<double> and also rejects non-finite results. I'm folding both into a single ParseNumberText in storage/number_text that returns optional and keeps the shape check first, so that "inf", "nan" and hex never reach from_chars. The old explicit empty check is covered by the zero-digit test. TextRangeMatcher then sets numeric_ only when both bounds parse and copies the values. Its match path binds the optional in the if. UnitConversions calls the shared parser, and the local IsDigit goes away. A MoneyValue helper on top of NumericValue belongs with the same parser.

There are edge cases to pin down. × (0xD7) and ÷ (0xF7) sit where letters would be, but they must not fold into each other. ß (0xDF) has no single-byte capital and must stay as it is under UpperCp1252. ÿ (0xFF) goes up to Ÿ at 0x9F, far from the Latin-1 block. An empty needle still matches, and a needle longer than the haystack still fails.

For tests, I'm replacing the ASCII-only case test with a table. Each row gives the expected result under both the ASCII and the Cp1252 contains, with the needle pre-lowered by the matching fold. The rows cover Álvaro, CRÈME BRÛLÉE, the Š Œ Ž Ÿ Þ pairs, × against ÷, the empty needle, the too-long needle and the false start. I'm adding one UpperCp1252 check on à ÷ þ ÿ ß. The number-parsing case table leaves this test file and should be kept next to the shared parser.